A CW message keyed with the Loop timing method does not behave like one keyed with Timer or Sleep when it is stopped. Escape in either window, another message key, or a refused close pulls the line up in the middle of the Loop element, so a dash ends short and the receiver gets a broken character. With the other methods, the character being keyed finishes and nothing more of the message follows. Loop should behave the same way, so that the result of a stop does not depend on the timing method chosen.

Today the CwSending test for this, AStopEndsALoopElementAtOnceWithTheLineUp, pins down the cutting. It sends a T on F1 at 5 WPM, a 720 ms dash in the test's comment, and stops in one of four ways once the first key-down is seen. It then finds the first parallel-port down and the up after it, using the two helpers firstDownAfter and firstUpAfter. If the up came after the stop, it expects the element to have lasted less than three units. The comment explains why: a Loop dash lasts as long as the machine makes the count last, so the stop was honoured inside the count and the line went up at once.

Loop is now timed on the clock. Its count is taken against the machine's own count, and each element and gap is one bounded wait, as with Timer. That is how the keying-thread and engine tests now treat it: Loop runs through the same edge and wait checks as the other methods. A Loop element therefore cannot be cut any more. A stop lets the character end and keys nothing after it, which is what the other methods already do, so the test's expectation has to change. I prefer this to keeping a special abort path for Loop, because a cut element is exactly the malformed output an operator does not want. The old assertion was also conditional and ran on the real clock ("if upNs > stopNs"), which made it awkward on a loaded machine.

I rename the test to say what it now checks: a stop during a Loop character ends the message after that character, as with the other methods. The comment says that a Loop dash is timed on the clock and bounded as a Timer dash is. I drop the timing assertion and the stopNs capture. I keep the count check: one key-down, or two for Stop::AnotherMessage, because F2's E follows the first character. I also keep the check that the last control value is 2, meaning the line ends up. With the measurement gone, firstDownAfter and firstUpAfter have no callers in the anonymous namespace. I remove them rather than leave dead helpers that may also draw unused-function warnings.

The edge cases stay covered by the loop over the four stop kinds. If a busy machine delivers the stop in the gap after the first character rather than during it, the count of key-downs is the same either way, so the test does not depend on timing. Closing is refused while sending and stops the message too, so it is expected to produce a single down. The serial counterpart, which previously expected a port change to cut a Loop element, probably needs the matching change. Its new message "TE" lets the first character finish on the old port and the next go out on the new one.

The test should therefore pin down three things for each way of stopping: the character in progress is keyed whole, nothing further of the stopped message is keyed except F2's own message, and the line finishes up.